The test harness always runs the confirm-station worker at the fixed path it was built with. During a long campaign, rebuilding the tree replaces that binary under the running tests. Allow a copy of the worker to be used instead, picked through the VALTO_CONFIRM_STATION_WORKER environment variable, so that rebuilds do not disturb a campaign in progress.

In the forked child, the harness sets VALTO_TEST_CONNECTION, ClientName and QT_QPA_PLATFORM. It then builds argv with CONFIRM_STATION_WORKER as argv[0] and execs that same compiled-in path, falling back to _exit(127) if the exec fails. That path points into the build tree. If someone rebuilds while a long campaign is running, later spawns pick up a different or half-written binary.

The lightest fix is to read VALTO_CONFIRM_STATION_WORKER with getenv in the child and fall back to the built-in path. A new command-line option would have to be threaded through every caller, which the environment variable avoids. An empty value should count as unset, so the check tests both for null and for an empty string. The chosen path has to serve as argv[0] and as the execv target, so the two never disagree. A bad path still ends in exit code 127, as it does now. A test should check that an override is honoured, and that a missing or empty variable still runs CONFIRM_STATION_WORKER.